Undo and redo currently hand back pictures that are JPEG-compressed. Every step through the history loses a little, and an edit made after an undo builds on a degraded copy. History entries should return exactly the picture that was pushed. Memory-tight devices still need a way to opt back into JPEG. Histories stored in the old JPEG-only form must keep loading.

Today compressImage always calls image.compressedImageWithQuality with the queue's quality, so every entry is JPEG. The header describes entries as JPEG-compressed. storeInPath writes compressionQuality into the index, and undoQueueNamed restores it along with useDisk. Crop entries are compressed outside the queue: VelloraHistories::pushCropEntry calls compressedImageWithQuality itself, so even with lossless queue pushes a crop would still come back lossy. I'm adding a lossless_ setting on the queue. When it is set, compressImage uses QBCompressedImage::losslessImageFromMat, which gives PNG. The queue also gets a compressedImageForEntry helper, const and reading compressionQuality_, so pushCropEntry produces the same form the queue's own pushes get. I'm not duplicating that choice in the caller.

The lossless flag has to go through the stored index: storeInPath writes it and undoQueueNamed calls setLossless. An index from before this change has no lossless key, and the test expects such a queue to come up lossless. That means the index reader probably defaults to true, which I still need to check. It also needs per-entry codecs and a version bump to 2 while still accepting version 1. The tests should pin three things. A stored history must round-trip with zero difference. A version-1 JPEG history must load with its old entries left JPEG and new pushes made as PNG. And storing that mix again must record each entry's codec.